The CD ripper settings dialog does not open centred over the window that opens it the first time it is shown. Its opener centres it before that first show, but the dialog does not yet have its real size at that point, so it lands off-centre. The first show should sit centred over the opener like later ones do, and a test should keep it that way.

The opener calls CentreOver from the presenter on the dialog and then shows it. CentreOver can only work from the size the dialog reports at that moment. Before the first show, Tfm_cdset has probably not been given its own size yet; it gets it only when it is shown. So the centring uses the wrong width and height, and the window ends up off-centre. The fix belongs in the dialog, which should already have its final size once it is constructed. The other option is to centre again after the show, but that moves a visible window, and every opener would have to remember to do it. I still need to check how Tfm_cdset sets its size in ripper mode compared with recorder mode.

The test builds an opener at a known geometry and shows it. It sets CdSetForRecorder to false, constructs Tfm_cdset, centres it, shows it, and compares the dialog's frameGeometry with the centre of the opener's frame. The window manager adds its frame at the show, and that frame can move the dialog by at most the frame's own width. So the tolerance is 1 plus the left or top frame offset, measured as geometry() minus frameGeometry(). A window manager that adds no frame still gives a tolerance of 1. The test needs the presenter header.